Tool facts are split between a catalog table used for the command line and the tests' separate list of names, dialog templates and model factories, and the two can drift apart. I want one registry of tools, so the Copy Command menu item and the tests agree on every tool.

Today CToolDialog asks CatalogToolOf(model) whether its model belongs to a kortools-calc tool. If so, it appends the Copy Command item to the system menu, and on IDM_COPY_COMMAND it hands the CatalogTool to CommandLineFor. Meanwhile the dialog tests keep their own table of captions, IDD templates and Make<Model> factories. Adding a tool means editing both places, and nothing checks that they agree. Since the catalog's Tools array is going away in favour of a registry that also carries each tool's dialogTemplate and runDialog, the dialog has to ask the registry instead.

Here the change is just a rename: ToolOf replaces CatalogToolOf, and RegisteredTool replaces CatalogTool. The null check stays, because a model with no registered tool still gets no Copy Command item. CommandLineFor has to take a RegisteredTool, and that still needs a look. The tests should show that every registered tool's model maps back to itself through ToolOf, and that a dialog opened from a name such as "offaxis" offers Copy Command.